The status scans (finding the first loaded sample, the first sample that is not loaded, and the start of a run of loaded samples) are on a hot path in the loader. Today they test only four statuses per step through 64-bit word tricks, and then walk the last few entries one by one. Status arrays are long and mostly made of long runs, so this is slower than it could be. The scans should cover more statuses per step on processors that allow it, and give exactly the same indices as before for every range, including short and unaligned ones.

Right now each search reads four 16-bit statuses as one 64-bit word with `memcpy`. `FindLoaded` skips words for which `HasLoaded` (the usual "has a zero lane" bit trick on `kLowBits`/`kHighBits`) is false. `FindNotLoaded` and `LoadedRunStart` skip words that are all zero. A scalar loop then finds the exact index. That is correct, but it handles only four lanes per step. Even after a hit, it still walks up to a few entries by hand to find the lane, because the bit trick only answers "is there one". On x86 we have SSE2 almost everywhere, and a 128-bit register holds eight statuses.

I want to use `_mm_cmpeq_epi16` against zero and then `_mm_movemask_epi8`. That gives a 16-bit mask with two bits per status, both set where the status is 0. I would rather not widen the SWAR trick to two words. The SSE2 compare is exact per lane, so the mask also gives the position at once. `__builtin_ctz(mask) / 2` is the first loaded lane. For `FindNotLoaded`, `~mask & 0xFFFF` inverted and counted the same way is the first lane that is not loaded. The loops can return from inside the block rather than fall through to the scalar walk. `LoadedRunStart` only needs "all eight loaded", which is a compare of the mask with 0xFFFF. I use `_mm_loadu_si128`, so alignment of `status + i` does not matter. The vector path sits under `__SSE2__`. Without it, the functions fall back to the plain scalar loops, which give the same answers. The `<cstring>` include is no longer needed.

Edge cases to watch: the block condition `i + kLanes <= to` must never read past `to`. For run starts, `j >= kLanes` makes the load cover `status[j-8 .. j-1]` and no more, and the scalar loops handle tails shorter than eight. An empty range or `from == to` must still return `to`. `kLanes` is now defined only under SSE2, so I still need to check that nothing outside these functions refers to `status_scan::kLanes`.

Tests should compare each function with a simple scalar reference. They should run over random arrays and over arrays built from long runs, with `from` at every offset mod 8 and `to - from` from 0 to a few blocks. They should put the hit at each of the eight lanes inside a block and right at the boundary between block and tail. For `LoadedRunStart`, they should cover `j` below 8, runs that reach index 0, and runs that end exactly on a multiple of 8. The suite should be run both with and without SSE2 enabled.